When the file of the picture being shown disappears from disk, the viewer has no way to move on by itself. It should show the next picture in the folder, or the previous one when the gone file was the last. It should also report when the folder has no other picture, so the caller can handle that case.

PictureWalk offers Next, Previous, First and Last, and all of them go through walk, which returns void. It bails out silently when there is no current path, no picture, or no name source, and also when the candidate list comes out empty. Otherwise it hands the candidates to tryFrom. A caller reacting to a vanished file cannot tell whether a step was taken. So I make walk return false on those early exits and true once tryFrom has been started. The header comment says this: false when there was no picture to step to.

StepAway is then just walk(Target::Next) or, failing that, walk(Target::Previous). At the folder's end the forward walk yields no candidates and the backward one is tried. Because of the short-circuit, Previous runs only if Next found nothing. That matters because walk sets m_backwards each time. I use walk itself rather than duplicating the candidate logic. One open question is whether a folder listing that still contains the deleted name counts it as "other". That probably depends on namesOf rereading, and it needs a look.

Tests should cover three cases. In the middle of the folder, stepping away goes forward. At the end, it goes back. In a folder with no other picture, it returns false and nothing happens. Callers that react to the file disappearing still need to be wired up to this.